Tidy the comments in the test-support header: several of them only restate what the field or function name already says. Drop or shorten those so the comments that remain carry information the names do not. No behaviour changes.

In the test helper header, ListDirectory has a whole comment line that only says it returns the names in a directory, sorted. The only thing the name does not already say is that the result is sorted, so I'll fold that into a short trailing note. In ChildResult, signal, err and seconds have trailing comments that repeat their names. I drop those. I keep the exitCode note about -1 meaning the child did not exit normally, and the maxRssKib note about peak resident memory, because neither is obvious from the name. The alternative of rewording every comment to a fixed style would only add noise.

This is comments only. Declarations, field defaults and the ChildOptions struct stay as they are, so callers and tests compile unchanged. The hostile-input test file is also being edited, with one test renamed and trimmed, but that is separate from this header. A successful build and the existing test run are enough to confirm nothing moved.